Batch runs oversubscribe the CPU. The file-level concurrency is sized to the core count, and each file's quantizer and PNG deflate also spin up their own threads sized to the whole machine, so a full batch starts far more threads than there are cores. That thrashes the machine and slows everything. Thread use should stay bounded by the cores across both levels, in the GUI and the CLI.

Right now CompressDriver::defaultConcurrency returns the larger of 1 and QThread::idealThreadCount, and the upscale and cutout drivers feed that same count into their own sizing helpers. Inside each job, the PNG band compressor uses std::thread::hardware_concurrency for its helpers, and the quantizer call probably picks its own thread count. Each layer assumes it owns the machine, and that is the root cause. Clamping one call site alone won't fix it. I want a single ThreadBudget in platform. It reports cores(), tracks files in flight through a FileInFlight guard that BatchRunner's worker lambda holds, and hands each stage a share through threadsForStage(). Both entry points call ThreadBudget::apply right after the app object is built, so the drivers and the stages all read one consistent number.

For this driver, the change is just to return ThreadBudget::cores(). The QThread include goes away, and the budget header is included in its place. cores() must never return less than 1, because the old std::max guard goes away. Tests should pin that cores() is at least 1, that threadsForStage() is at least 1 even when more files are in flight than there are cores, and that the share shrinks as more FileInFlight guards are alive.